Searching with an unanchored pattern that has no usable literal prefix is slow. The typical case is an alternation of words, or a pattern whose fixed prefix is too short to scan for. Today such a search tries candidate after candidate through the full matcher, even when the subject contains none of the words the pattern needs. In a crawl, most subjects match nothing, so this cost dominates. Such searches should reject non-matching subjects quickly and reach real candidates fast. Results must not change, and copies of a compiled program must behave the same way.

At compile time, Compile calls FindSearchData and then FindReplayEnd. The only fast path for unanchored patterns is the literal prefix: when prefixLength is positive, Run walks candidates with NextCandidate and filters them with PrefixFits. When the prefix is missing, or the scan checks fewer than two bytes, nothing cheap stands in front of the matcher. Alternations such as several keywords end up here.

I plan to add a step after FindSearchData. It skips anchored programs and programs that already have a prefix scan checking at least two bytes. For the rest, it collects the set of literals one of which any match must contain, turns them into short byte windows, and builds a multi-literal scan over them. Search then finds the first window hit, or returns false at once, and Run steps from hit to hit. A hit is only a possible start position. The rest of the pattern still has to match from there, so the pattern is run from the top, not from any prefix skip.

The working set is around 17 KB, so I allocate it on the heap with nothrow instead of putting it on the compiling thread's stack. If any allocation fails, or if the literals cannot be found, the program simply keeps today's path. If the windows admit a quarter of positions or more, the filter saves too little, so I do not build it. The program bytes can be changed after compile; the skip logic already copes with damaged chains. So I keep a copy of the program bytes up to the literals' extent and use the scan only while they still compare equal.

That copy needs its own storage. The destructor has to free it, and PrivateCopy has to duplicate it along with the scan. If that allocation fails, the copy just goes without the filter.

Tests should check several things:
- Alternation patterns give the same leftmost match as before.
- Subjects that contain none of the literals return false.
- A private copy finds the same matches.
- A program altered after compile still searches correctly.
- Patterns with a short prefix, and anchored patterns, are unaffected.